Saved PNG pictures are larger than they need to be. The exporter always writes full-colour pixels, even when the picture holds only a few colours, such as the worksheet greys. The files should be stored compactly, and they must still decode to exactly the picture that was drawn.

Today `PictureExporter::encode` handles "png" by passing `source.image()` to `QImage::save` on the buffer. That writes whatever format the image has, which is probably full 32-bit colour, even when the picture uses only black, white or a handful of greys. I want the PNG written in as few bits per pixel as still keep every colour. So I reduce the image first and then encode it myself, rather than leaving Qt's writer to pick. I keep the compacting (`compactImage`) and the encoding (`encodePng`) in separate helpers so that the SVG branch is untouched. Those helpers still need their own files and build entries.

The risk is losing fidelity. That can happen through palette overflow when text adds many colours, through odd widths where bit-packed rows need padding, or through greyscale against a palette. The test should save at several widths, including an odd one like 777, with and without worksheet colours and with the reading aid and values on. It should load each file back, convert it to RGB32, and compare it with `PictureExporter::image` at the same width.